The widget test suites each set up program resources and localization themselves, and they do it inconsistently. The info-widget test calls initTestResources, while others call registerUiResources. Every suite should get the same resources and English dictionary from one shared setup, so the tests see what the program sees.

Right now the info-widget test's initTestCase calls initTestResources from testresources.h, loads the dictionary from ":/localization" and sets "en_US". The compare-page and info-page tests repeat the same three steps, but their first step is registerUiResources from uiresources.h. So the resources a test ends up seeing depend on which helper it happened to call. The resources a widget uses should match the program's. Each copy also has to be kept in sync by hand.

I want one helper, useProgramResources, in the shared widget fixture header. It registers the UI resources, loads the localization and selects en_US. Each initTestCase then calls just that. The info-page test still sets its application name first. The helper's language choice is the default only: a test that switches to de_DE has to set en_US back itself. The existing assertions on English label text should keep passing, which confirms the dictionary is still loaded. Whether testresources.h still has other users needs a look before dropping it.